The Restore button runs as one self-contained flow: it finds the drive, asks for a folder, restores and shows its own result boxes. Restore should instead be an operation that takes the chosen folder and the drive already found, and hands back an outcome. The shared caller can then drive it like backup, handling stop, decline, failure and the final report.

Today runRestore does everything itself. It sets the operation name, clears stopRequested, shows the busy widgets and finds the drive with findDriveOrReport. It asks for a folder, confirms the newest backup, brackets the run with oplog, and picks between reportNotCopied and reportOutcome. That ties restore to the button-flow helpers and keeps the outcome hidden. There is also a problem with RestoreReport: when the user refuses a backup that has no manifest, the code sets reported = true. That makes a "no" look the same as "a box already explained a failure".

I'll replace runRestore with restore(ctx, chosenFolder) returning an Outcome, and read the drive from ctx.driveRoot. I'll add a declined flag to RestoreReport and set it on that refusal. Then I map the result in order: a requested stop gives Stopped, declined gives Declined, reported gives an already-told failure, and an incomplete restore gives Failed with the count of files not restored. A "no" at the newest-backup question also returns Declined. Backup gets the same treatment, so the buttonflow include goes. Tests should pin the mapping, especially that declining a backup without a manifest never shows up as a failure.